The record reader's handling of a UTF-8 byte order mark is tested in an unrelated file-saving test file, with its own harness, and only checks the first fields. It belongs with the other record reader cases, checked end to end like them.

The RecordReader table test in this file feeds whole byte strings through readAll. It expects every field and then the failure "file ends early", so it pins down both splitting and the end. The BOM test lives elsewhere. It builds its own istringstream and reads one or two fields with nextField, so it never checks what happens after them. I fold its three cases into this table. That lets the other test file drop its record_file.h and sstream includes.

Each case should end with the last field and no trailing line break, so that it fits the "file ends early" expectation. The cases are: a whole mark at the start is skipped before "True"; the first two bytes of a mark alone are not skipped and come out as Latin-1 converted to UTF-8; and a whole mark after the first record is kept as Latin-1 text. I add a comment saying the mark is skipped only whole and only at the start.